When a POST through the HTTP client fails, callers get only a status code and a message. The submission code needs to tell a connection that never carried the request, or whose tunnel the proxy refused, from one that failed after the whole request was sent. Only then does it know whether resending is harmless or could submit the same application twice.

Right now every failure ends in Fallar with a code and a message, and most of them are the same "0" with kSinConexion. A timeout, a dropped connection and a refused tunnel therefore look alike to the caller. The client does know which Fase it was in when things ended (Conectando, Tunel, Cifrando, Enviando, Recibiendo), but it discards that. I'll record two things for each Post: the stage it reached and the reason it ended. Both get reset at the start of Post. A single AnotarFin maps the Fase to a public Etapa, so the internal Fase enum stays private. Fallar takes a Causa that defaults to Otra, which leaves any call site I don't touch compiling, and each call site passes its real cause: the timer sends TiempoAgotado, Cancelar sends Cancelada, AlCerrar sends Cortada, and certificate errors send Certificado.

A complete answer records Respuesta from TerminarConRespuesta. That path probably also serves the proxy's refusal while in the Tunel phase, so a helper can report "the proxy answered" as Tunel plus Respuesta. AnotarFin must run before Terminar, because Terminar probably resets m_fase. Tests should check that each kind of end reports the right pair, and that a second Post does not keep the first one's stage and cause.